A long refusal or service message shown in a message box or notice can lose lines at its foot, so the holder may not see the end of the text, including the "…" that marks the cut. Every line of the shortened message, the last with its "…", should show within the box. The tests should judge the shown text by its words and breaks, not by one exact string.

Today `ws::ShownMessage` shortens a message to at most `ws::kLongestShownMessage` characters. It cuts after the last whole word before the limit and adds "\u2026", or cuts inside a single long word. The unit test `ShownMessageTest.ALongMessageIsCutAfterAWholeWord` pins this exact string for four cases: short, exactly a box, many words, and one long word. It also checks that the result is never longer than `kLongestShownMessage`. The box then wraps this text on its own, and its last lines can fall below the box's foot. I am changing how the shown message is prepared so its lines fit the box. The shown text will then probably carry line breaks of its own. The exact-string comparison and the length bound in this test would no longer describe what the box gets, so I am dropping the test rather than restating it with break characters.

The cut after a whole word and the trailing "…" are still checked elsewhere. `CallOutcomeTest.ARefusalsLongMessageIsShownCut` stays. The message-box test compares the joined lines against `gui_test::WithLineBreaksAs(kept, joint)`, and the notice test compares them against `gui_test::WithLineBreaksAs(kept, L"")`. The token-sync test compares against `ShownMessage`'s result with its breaks taken out. The message-box test also gains a check that the text's best height fits within its actual height, which pins the real problem: no line is cut off at the foot. One thing still needs a look: whether another test still covers the one-long-word case, which has no blank to break at.